Every plugin's detect runs on every slice, even when the slice cannot possibly be claimed. Each plugin's detection only fires on certain tell-tale substrings, so a cheap substring screen could skip most of this work. That needs each plugin to declare those substrings and to say how it might claim a text that holds none of them. The noise filter should state its words and its word-free paths to a claim. Its verdicts must stay exactly as they are today, so skipping detect never drops a claim.

Today NoiseFilterPlugin::detect claims a slice in several ways. It claims binary data, a lone carriage return, a counter's "%", and a run of progress lines longer than kMaxKeptProgressRun. It also claims a hexadecimal dump, meaning a run from find_hex_run longer than kLongestDigest. That last test is written inline at the end of detect as a loop. The Plugin interface probably gains detect_words, has_byte_test and may_claim_without_words so that a caller can skip detect when no word occurs and no byte test passes. The rust/go, syslog, db-log and web-log plugins are taking the same shape.

For the noise filter, the words are "\r", "%" and every entry of kProgressWords. I build them into a constexpr array sized 2 + kProgressWords.size() so the list cannot drift from the progress words. Binary data and hex dumps have no word, so has_byte_test returns true. may_claim_without_words checks is_binary_text on the first kBinaryProbeBytes, which I take to be the same opening detect probes; I still need to confirm that. It also checks for a hex run past the digest length.

Rather than copy the hex loop, I lift it into a has_hex_dump helper and have detect's tail return it with the same 0.6 confidence. That way detection and the pre-screen cannot disagree. One edge case: a run of exactly kLongestDigest characters is still not a dump, because the comparison stays strict. Tests should pin down several things. A text with no word, no binary bytes and only digest-length hex must never be claimed by detect. Binary or long-hex texts must pass the byte test. Detect's verdicts should be unchanged on the existing samples.